When a stop's cleanup fails, the host keeps that provider, and the next start retries the cleanup first. If the cleanup still fails, that start currently ends with the stop's cleanup error instead of a clear refusal. The start should instead end as a start refused over an earlier run's state not undone: code 5103 in the TeskVPN.OVProvider domain, tagged with that start's own attempt id. This is the same code a start refused by the start-up restore gets, so the application can explain it. Once the cause is gone, the next start should connect normally.

Today a start after a failed cleanup goes through the kept provider. The existing host test describes it this way: while the cleanup still fails, the kept provider refuses the start and stays kept, and that test sets two cleanup failures, one for the start's retry and one for the stop that ends the refusal. So the refusal is effectively the kept provider being started and then stopped again. The error that reaches lastDisconnectError is whatever that stop reports. Over real providers that is the cleanup failure, TeskVPNMacPacketTunnel.OVFailure 10, with no link to the attempt the user just made.

The cause is that the refused start borrows the stop's outcome. The reason the start did not happen is that an earlier run's network state is still applied. 5103 already means exactly that for the start-up restore. Reusing it, tagged with the new attempt id, gives one meaning for one situation. I want the host to end the start right at the failed retry. It should neither start nor stop the kept provider again, and it should carry what the provider reported as the underlying error when there is one. The alternative the code suggests, letting the provider's own start refuse and mapping its code afterwards, would still run an extra stop and its cleanup. It would also leave the error depending on what that stop happens to report.

The host-level test with fake providers covers both the case where the provider reports its failed cleanup and the case where it reports nothing. What it cannot show is that real PacketTunnelProvider instances, with their actual cleanup and stop reporting, produce the same result end to end. So in the provider test file I want a test that builds a TunnelHost over real providers. It needs a TunnelConfigurationStore in a temporary folder named after the process id and removed on exit, which is why the file needs unistd.h and filesystem. The test saves configuration_, starts, and waits for connected.

To let the host's factory make providers with the fixture's fakes, I split the fixture's provider() helper. dependencies() now returns the Dependencies it builds, including the probe recorder, and provider() just wraps it with TunnelProviderContext{configuration_, host_}. The host factory calls PacketTunnelProvider::make with the context the host passes plus dependencies(). The start options also need converting from OVStartOptions::Dictionary into platform::TunnelStartOptions, with Data values going through TunnelOptionData. I do that with a small local lambda.

The edge cases are these. The first stop needs two network failures, the run's own cleanup and the stop's retry, so that it reports cleanupFailed and leaves a kept provider. The next start runs with failures set very high. It must end disconnected with 5103 and attempt "B", not "A", while still holding the kept provider and with the network settings still applied. I drain the io context before reading the error so nothing late overwrites it.

Then, with failures at zero, a start "C" must clean up, connect, and drop the kept provider. Its stop must leave no error and no applied settings. The test finishes by resetting the host and draining, so no work outlives the fixture.